The transformation editor and the transition editor each keep their own private copies of the same small helpers. One fetches the edited mix row and asserts that it exists. One formats a fade or overlap length for a list. One maps a row's volume onto the volume bar. One rescales a preview waveform to a row's volume. Several editors also build the same 25 ms position timer by hand. The copies can drift apart, and a fix made in one place can miss the others. The editors should share one definition of each behaviour, and what the user sees should stay exactly the same.

Today the transformation dialog has its own anonymous-namespace RowAt. It takes snl.mixdata.Get(index), asserts the pointer with "RowIndex<mixdata.Count", and returns a reference. The transition dialog has an identical RowAt. It also has VolumePosition, which returns 0 for a null row and otherwise volume * 0.01 * (max / 2), and LengthText, which returns FloatToText(length, 2) when the length is on and "0" when it is off. The transformation dialog inlines those last two expressions in LoadRowControls. Both dialogs scale a TAudioView by percent * 0.01f and then redraw it. Both dialogs, and the mix view, create a QTimer with a 25 ms interval wired to PosTimerTimer. None of this differs between the editors, so the cause is plain duplication.

The shared editor_controls unit is where common editor behaviour already lives: VolumeText, ApplyEditorStyle, RefreshMainPlaylistRow. I'll move the helpers there. EditedRow replaces RowAt. It has the same body and the same assert, and its comment notes that editors open only on an existing row. LengthText and VolumePosition move across unchanged. ScaleRowView takes the mix table, a view index and a volume percent, and does nothing when there is no view. MakePositionTimer takes a parent QObject and a callback and returns a parented 25 ms timer connected to timeout. I'm not making these members of a common base dialog: the editors share no base class today, and free functions match how editor_controls is already organised. I'm also keeping the asserting reference accessor instead of switching the callers to pointer checks. That keeps the debug-time check on a broken invariant with no change in behaviour.

The transformation dialog then drops its RowAt, the NumberText include (it no longer calls FloatToText directly) and cassert. Each RowAt call becomes EditedRow. LoadRowControls uses VolumePosition(&row, volume->maximum()) and LengthText for the fade-in and fade-out list text. volumeChange uses ScaleRowView(*Mix, 0, percent), and the constructor uses MakePositionTimer. The transition dialog gets the same treatment for both of its rows, using view indices 0 and 1. The mix view only needs the timer change. The editor_controls source now needs the AudioView header, QTimer and cassert. The header forward-declares cMixRow, QTimer and TAudioMixTable, and that TAudioMixTable forward declaration moves up so the new prototypes can use it. The header also uses std::function, so I should check that <functional> is reachable from it.

There are a few edge cases. VolumePosition keeps its null-row path because the transition editor passes possibly missing rows a and b. The transformation editor always passes a valid address. ScaleRowView must still tolerate a missing audio view, as the old guarded blocks did. In the transition dialog the order in volumeChange stays the same: LoadRowControls, Push, SelectRowView, then scaling. Only the scaling statement changes form. The timer is still parented to the dialog, and its connection context is still the dialog, so it stops when the form is destroyed.

Every editor that uses one of these helpers must include editor_controls.h. The transition and transformation files already do, and the mix view probably does, but that still needs a look. No other file should still define its own RowAt, LengthText or VolumePosition, or a second definition could clash or shadow the shared one.

Tests should pin down the preserved behaviour. LengthText(false, x) gives "0", and LengthText(true, 1.5) gives the two-decimal text. VolumePosition(nullptr, max) is 0, and a volume of 100 puts the bar at max / 2. ScaleRowView sets Scale to volume / 100 and copes with a missing view. The timer's interval is 25 ms and its parent is the form.